Today the image cache has no bound on how many pixels its pictures hold together. It only limits the number of entries. A page, or several pages shown at once, can load large pictures or animations with many frames until memory runs out. The wanted behaviour is a pixel budget for the cache. A new picture is accepted only if it fits within that budget. Entries that no document uses are freed to make room when needed. If the picture still does not fit, it is refused and no picture is given back. An animation should count its frames and its screen surfaces, not just its size.

At present requestImage loads a picture, wraps it in a TBitmapItem and hands it to TStringBitmapList with no size check. The cache's only bound is an entry count, kDefaultLimit. Ten huge bitmaps or a long GIF therefore cost whatever they cost. I want each item to record the pixels it holds, and the list to know the sum of those and a limit. Before an item is stored, requestImage asks the list whether it can take that many pixels more. The list answers by purging unused entries only when the picture does not already fit. Purging the way purgeCache already does, dropping entries with UseCount below 1, is the natural choice. It never frees a picture a document still uses. Freeing in use order or refusing outright would either pull pictures out from under documents or waste room held by stale entries.

Counting matters. For a plain picture it is width times height. For a TViewerGIF it has to be the frames plus the surfaces it draws on, so I rely on its PicturePixels. The default limit should be generous, 2^27 pixels, so normal pages are unaffected. Tests set it low through a setter.

The test should pin down several things. Two 10 by 10 bitmaps fit under 250 and a third is refused. A cached key, requested case-insensitively, is still served without a load. After its uses are released, the third loads and the unused entry is gone. heldPixels ends at 200 and the handler was called four times. For an animation of two 2 by 1 frames, the count is 4 frame pixels plus 2 screen pixels. A limit of 205 refuses it and 206 accepts it exactly, which checks that the bound is inclusive.